When a map name is longer than mkgmap accepts as a description, the build fails. mkgmap rejects a description of more than 50 characters, as it counts them after decoding the argument by the locale, so a long name stops the whole image build. The description should be shortened so mkgmap always accepts it, and the cut must never split a multi-byte character. The map's file name should keep the full name. Names of 50 bytes or fewer should pass through unchanged.

Today `mkgmap_arguments` builds `--description=` by formatting the name straight in, whatever its length. mkgmap counts characters the way Java does, after decoding the argument by the locale. The same bytes can therefore come to a different count depending on the environment. I won't try to match that. Capping at 50 bytes works in every locale: in UTF-8 a character is at least one byte, and in a single-byte locale each byte is one character. So 50 bytes can never exceed 50 characters.

I'll put this in a small free function, `mkgmap_description`, declared in the header next to `mkgmap_arguments` so it can be tested directly. If the name is at most 50 bytes it returns the name whole. Otherwise it starts at byte 50 and steps back while that byte is a UTF-8 continuation byte (top bits 10), then returns the prefix before that point. This drops a character that would straddle the boundary instead of leaving half of it. Only the description is cut; the name passed elsewhere for the file stays whole. A pathological run of continuation bytes could walk back to an empty description, which I accept. I'm not repairing invalid UTF-8 here.

`ChildProcess::start` now takes the app's set of running children as its first argument. This is probably so the children can be tracked or stopped when the app shuts down. The java call in `build_img` has to pass `app.running_children()`.

Tests should pin down a few cases:
- A 50-byte ASCII name stays unchanged.
- A 51-byte name becomes its first 50 bytes.
- A name whose multi-byte character spans byte 50 is cut before that character.
- The arguments carry the shortened description.